Drive roots are currently found by building a path string from the machine folder's location and opening or canonicalising that path on every lookup. The machine folder is meant to be fixed once, at the start. If its location on disk changes afterwards, or `dosdevices` turns into a link, drive lookups quietly land somewhere else. `GetDriveTypeA`, path walking, short paths, `WindowsPathOf` and `GetLogicalDrives` should all reach drives through the folder opened at the start. The single link followed should be the drive letter's own link. Callers outside this file also need one shared way to open a drive root.

Right now `OpenDriveRoot` is a file-local helper with a default `flags` argument. It calls `::open` on `DriveLink(drive)`, which is a full Linux path to the drive letter's link, unresolved. `WalkTo` and `ShortPath` both start from it. `WindowsPathOf` finds the best drive by running `fs::canonical(DriveLink(letter))` for each letter from A to Z. Every one of these resolves the whole path string again on each call. That means every component can be a link, including the machine folder and `dosdevices`, and none of them is pinned to the folder chosen at start-up. `GetDriveTypeA` in kernel32 does its own `::open` of `DriveLink`, and `GetLogicalDrives` iterates `machine::Root() / "dosdevices"`, so the same issue is copied in several places.

The machine module now keeps an opened root, an `OpenRoot` holding an fd plus the saved errno, which `OpenedRoot()` returns. I'll rebuild `OpenDriveRoot` on top of that. It does `openat` of `dosdevices` from the root fd with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `openat` of the lowercased `"x:"` name with the caller's flags. That leaves the drive link as the only link followed. When the root fd is negative, I set errno from `root->error` and return an invalid fd. Callers therefore still see a meaningful errno, for example ELOOP when the machine folder itself was a link. The function moves out of the anonymous namespace and is declared in the header with no default argument, so `WalkTo` and `ShortPath` now pass `DIRECTORY_FLAGS` explicitly. Its definition comes after those callers, so they depend on the header declaration. `GetDriveTypeA` switches to it with its own `O_PATH` flags.

`WindowsPathOf` needs a path, not an fd, so it can compare prefixes with `IsUnder`. Keeping `fs::canonical` on the string path would bring back the very resolution I'm removing. Instead, `DriveRootPath` opens the root the new way and reads `/proc/self/fd/N` to get the kernel's name for the directory it actually opened. Any `read_symlink` error becomes `nullopt`, and that letter is skipped. The "longest root wins" choice is unchanged apart from dereferencing the optional. `DriveLink` stays, but its header comment now says it is only for showing.

Edge cases. An uppercase letter has to map to the lowercase `c:` entry, because that is what `dosdevices` holds. A missing `dosdevices`, or one that is a link, now fails rather than being followed. A drive link that is dangling fails at the final `openat`, and one that points at a non-directory fails there because of the directory flag. If `UseRoot` swaps the root, callers holding the previous `shared_ptr` keep a valid fd until they release it.

Tests should cover these cases. Renaming or replacing the machine folder's path after start-up must still reach the original drives. A `dosdevices` that is a link must give no drives. Lowercase and uppercase letters must resolve to the same root. `WindowsPathOf` must still choose the deepest matching drive. `GetDriveTypeA` must return `DRIVE_NO_ROOT_DIR` for a letter with no link.